The link soak test does not cope with one state the controller can be left in. If a program closes while preview is on and its link is down, the controller keeps the 0 that preview writes to SEK. The next program cannot tell that 0 from a value the operator chose, so the soak's own picture of the controller and the real controller probably drift apart. The soak should handle this the way an operator would, by switching the controller off and on before the next program starts. Its summary should say how many closes left SEK 0 behind. The scope header the test includes has also been renamed.

When the soak closes a program today, it checks that the close finished within CloseWithinMs and runs CheckFrames on what the old program sent. It then clears asked_, zeroes openCredits_ and calls Start() for a new program. Nothing looks at the controller's RAM in between. Preview zeroes SEK while it is on and puts it back when it ends. If the link is down at that moment, the value cannot go back, so sim_.Ram()[OffsetSEK] stays 0. The new program reads that 0 as if it were the operator's setting. The soak's controller_ model, which tracks what the controller should hold, then no longer matches.

I could change the program so that it remembers or repairs SEK, but it has nothing to go on: a fresh program knows nothing of the last one, and that is exactly what CheckFrames asserts. Loosening the soak's comparisons would hide real mismatches. So the soak plays the operator instead. After CheckFrames has judged the old program's frames, and before Start(), if SEK is 0 it powers the controller off and on. That means setting the simulator's RAM from its ROM with sim_.SetRam(sim_.Rom()), and setting controller_.Ram from controller_.Rom at the same time so that the model and the simulator agree. It writes a Note to the trail and increments a new counter. The counter goes into the summary next to the longest close, so a run shows how often this happened. The header comment gets a sentence on this. The check looks only at the byte, so I still need to confirm whether the soak ever sets 0 at OffsetSEK as an ordinary operator value. If it does, that would also set off a power cycle.

Separately, the scope header the test includes has been renamed, so its include has to follow. What the run should show is that the seeds pass once this power cycle is in place, and that the summary reports the count.